Today the only way a game file gets its overlong records re-wrapped is as a side effect of scanning. A user who has a file open cannot ask for it directly. We want an explicit command, "Trim long records". It should ask "Trim the records that are too long to less than 255 characters. Confirm." and do nothing if the answer is No. On Yes it re-wraps the file, switches to the re-wrapped file and rescans it, so the game list and offsets match the new file. Without an open file it should say "Must open a file."

PgnFile already has the pieces. RunScan can run with a LongRecordWatch, and a rewrap helper, RewrapLongRecords, takes the current path and the file system and returns a Result holding the new path. ReloadGameFile shows the pattern for a user-facing command: check IsOpen, report MustOpenAFile if not, call ScanGameFile(true, ui), then report. The new command follows that shape. It asks first with ui.ask(TrimLongRecordsQuestion) and returns false on No without touching the file. Otherwise it rewraps and reports any rewrap error message. Then it opens the returned path, calling Close if that open fails so no half-open file is left. Finally it rescans with the cache ignored and marks last_scan_.rewrapped.

I could go through RunScan's may_rewrap path instead. But that ties the rewrap to the scanner noticing cut records. A direct call is simpler, and it works even when the scanner would not watch. The return value is true only after a successful rewrap, so the caller knows to redisplay the game. On success I don't report anything beyond what the scan itself reports.

The test should cover both answers on a small file with doubled spaces. On No, the file stays byte-identical and the call returns false. On Yes, CurrentPath moves to the rewrapped file and its contents are trimmed. from_cache should be false, and the second game's offset should match the new text. In both cases exactly one question is asked and there are no reports. A closed PgnFile should return false with just MustOpenAFile. While I'm here I'll also declare the method in the header with a comment and apply formatting fixes in the touched files.